The Raw fault tests carry their own copy of the failing-descriptor fixtures: the full device, a read-only descriptor and a pipe with no reader, plus a count of open descriptors. The Raw fuzzers likewise each carry their own rewrite, pixel-drawing, NaN-clearing and read-back comparison code. Other formats probably need the same fixtures and checks. They should be written once and shared, so every format is tested the same way and a fix lands everywhere at once.

The Raw write-fault test file defines `openDescriptors` by counting entries in /proc/self/fd. It also defines a `WriteFault` struct holding a name and a maker, and instantiates `RawWriteFaults` over three inline lambdas. One opens /dev/full. One creates the scratch file and reopens it O_RDONLY. One makes a pipe and closes its read end. None of this is specific to Raw. The only Raw-specific parts are `rgb4x4` and the test bodies. I am moving these fixtures into a shared fault test support header that other formats' tests can include.

In this file that means removing the dirent/signal includes, `openDescriptors` and the `WriteFault` struct, and including the shared header. The suite instantiation becomes `ValuesIn(writeFaults)` with a `writeFaultName` generator. The header has to export `WriteFault`, the `writeFaults` table and the name function. It presumably also exports the descriptor counter, since the tests check that no descriptor is left open. I need to look at what the test bodies still call, plus any signal handling (SIGPIPE for the pipe case), and make sure the header covers it. The test names full, readonly and pipe should stay as they are so filters keep working.

The fuzzers get the same treatment. The in-place rewrite moves to `kelFuzzRewriteImage`. The layout draw moves to `FuzzLayout::drawExact`. Pixel drawing with NaN clearing moves to `kelFuzzDrawPixels`. Read-back moves to `kelFuzzReadBack`. Comparison moves to `kelFuzzSamePixels`, given the element count so the trailing bits of a bit image are still ignored. Behaviour must not change, and the existing tests passing unchanged is the check.